In the bookings view, a keyboard command pressed right after typing or right after picking a booking can be silently dropped. For example, Ctrl+S pressed immediately after editing a field may do nothing. The key handler decides whether to act from the buttons' enabled look, and a timer only brings that look up to date some time later. The same applies to new-from-booking, delete and print. Each command should run whenever it can actually run at that moment, and a user's keystroke should never be lost to a timing window.

Today OnKeyClicked gates each key on a button's isEnabled(): fkSave on Button_Buchung_Save, fkNew on Button_Buchung_SaveAsNew, fkDelete on Button_Buchung_Delete, and fkPrint on TB_Buchen_Print. Those enabled states are only set in Timer1Timer and the editor's UpdateButtons, which run periodically. So between typing and the next tick, the save button still looks disabled, and Ctrl+S is ignored. The real cause is that the buttons' look is used as if it were the command's precondition.

I want the precondition to be asked directly when the command runs. The editor gets SpeichernMoeglich(), which reads FChangeDaten, and BuchungGewaehlt(). The frame gets ListeVorhanden(), meaning the model has at least one booking. The timer keeps using the same query, so the buttons still show the same rule, just later. The key handler calls these instead of isEnabled(). I also make the click handlers themselves guard: Button_Buchung_SaveClick, Button_Buchung_SaveAsNewClick, TB_Buchen_PrintClick and TB_Buchen_ExportClick return early when they cannot run. That way any caller, not only the keys, gets the same rule. I considered forcing a timer update before each key, but that keeps two sources of truth and still depends on widget state. Delete keeps its extra requirement that the grid has focus.

A test should drive each key command immediately after the triggering action, with no wait for the timer. Ctrl+S right after typing should store the typed value in the database. Ctrl+N right after choosing a booking should save it as a new booking. It should also check that print and export on an empty list do nothing.